The differential check that compares our PNG reader against libpng flags files we read and libpng refuses because the deflate stream's Huffman code leaves codes unused. Such files are not a real disagreement: no encoder writes them. The check should stop reporting them and go on finding real differences.

CompareWithLibpng decodes the same bytes with libpng and with our reader and reports any mismatch in acceptance. Our reader inflates with isa-l. isa-l takes a Huffman code that leaves some codes unused, as long as the data never needs one of them. zlib refuses such a code, and its message then probably ends in "lengths set" or "distances set". So a fuzzed stream with an incomplete code gives "libpng refuses it, the reader reads it". The report is accurate, but it is expected and it hides real findings.

The narrowest fix is to excuse only that case in CompareWithLibpng: ours accepted, the oracle refused, and oracle.why ends with one of those two suffixes. I return an empty string there, before the acceptance comparison. The opposite direction stays an error, and so does any other refusal text. Checking zlib's own message is more precise than trying to detect the incomplete code myself. I also add a line to the header comment saying that the reader lacks one of zlib's checks. A test should feed a stream with an under-full length code and confirm that the comparison passes, while a truncated stream still fails.